When the program has been told to stop (for example SIGTERM at session end) and an error is reported, the report still opens the "send error report" dialog and can post to the server. A program that is shutting down, perhaps because its wait for another program's lock on the user's file was cut short, should not stop to ask the user anything or send anything. It should keep the report in the trace log and let the shutdown go on. The error-reporting tests should cover this alongside the existing dialog outcomes.

Today `CErrorReporting::Report` goes to whatever dialog is installed. A result of send (1) or close (2) posts the report. Don't-send (0) neither posts nor logs. When the dialog cannot be shown (-1), fails, or none is installed, the report is written to the trace log instead. Nothing checks whether a stop has been requested. The main programs now catch SIGTERM and SIGINT themselves, and a database wait gives up with "database is locked" once a stop comes. That failure probably reaches `Report`, which would then put a modal dialog in front of a program that is supposed to be closing.

I plan to have `Report` check `jv::stop::Requested()` before it touches the dialog. If a stop is pending, it treats the case like "no dialog installed": no dialog shown, no post, and the description kept in the trace log. I want the check in `Report` rather than in each dialog, because the dialog is an injected interface (the test uses `FakeReportDialog`). Putting the gate there would leave every implementation to remember it, and the log fallback would be duplicated. I still need to confirm the exact placement inside `Report` against its present branches.

For the test, I add a `stopping` field with a default of false, so the existing initializers stay as they are, and I lay the cases out one per line. The new case installs a dialog that would answer send (1). It calls `jv::stop::Catch({SIGTERM})` and then raises SIGTERM, so the flag is set synchronously before `Report` runs. The test expects zero posts, no dialog shown and the description logged. `jv::stop::Reset()` runs after every case so a pending stop cannot leak into later cases or other tests. The dialog-shown expectation becomes "installed and not stopping". The test file needs `<signal.h>` and the StopSignals header.